Listing the unnamed comment files requires the caller to finish the pending steps of programs that died before asking. Otherwise, a half-done add's comment file can wrongly show up as unnamed. The listing should handle that itself, so no caller can forget it and get a wrong list.

Today FindUnnamedComments assumes its caller holds the store's exclusive lock and has already run RecoverPendingSteps. Both callers shown, RebuildCasesFromComments and MoveUnclaimedComments, each call RecoverPendingSteps themselves and set kMsgCannotReadCases on failure. The contract is easy to break. A new caller that skips recovery would see a dead program's half-done add as an unnamed comment file, when that file is really the program's own to remove. I'm moving the recovery call to the start of FindUnnamedComments, after names is cleared and before the symbolic-link check. Then I'm dropping the duplicate calls from both callers, which otherwise would recover twice.

The header comment has to change too. It should say the listing finishes the pending steps itself and fails with LastMessage set when the steps cannot be read. The exclusive lock is still the caller's job. Any other callers probably need a look to confirm they hold that lock. A test should leave a pending add behind, call FindUnnamedComments directly, and check that the half-added file is not listed. Another test should check that an unreadable steps record returns false with the cannot-read message.